An item can currently be named so that its history file is one of the program's own data files, such as the items list or the settings file. Recording a pass for that item would then append to and corrupt that file. Such names should be refused with a clear reason, just as names that reach outside the current directory already are. A history file holding unexpected bytes should still show its records rather than fail. Tests should be able to replace the clock and the random draw in one place, and the count and wait calculations should be shared between the two windows.

Today the shared header exposes the test hooks one at a time: a replaceable gNow clock, RandomFraction with its clock-reseeded generator, and Pause. It also declares WriteSettingsFile. safeHistoryFileName only checks whether a name contains folder separators, so a name whose ".txt" file is 項目一覧.txt or 設定.txt passes, and AppendHistoryRecord would write into that data file. ReadHistory goes through the strict readRecordFile, so one odd byte in a history file makes the whole history fail. I plan to make the file-name constants extern so the name check can compare against them. The refusal will then carry a message from HistoryNameProblem that names the actual cause, instead of always blaming a folder separator. I will also switch ReadHistory to readRecordFileLeniently and update the header comments so both behaviours are documented.

I could add another hook next to gNow, but replacing every outside dependency would then need its own global. I would rather collect the clock, the random fraction, the boxes, help and program end into a single seams structure with a scoped replacement. gNow and RandomFraction then leave this header, and AppendHistoryRecord calls Now() instead. Pause probably moves to a separate wait module, since frmSettei now includes Wait.h. The formulas both windows repeat become two shared routines. RandomCount returns floor(instructed × r + 1), so its result runs from 1 to instructed, and 1 for 0. StartWaitSeconds converts the minutes to seconds, or with random timing picks a whole random number of minutes from 1 to the minutes. WriteSettingsFile leaves the shared code, and its caller in the settings window needs to write the file some other way. I still need to check where that ends up.

Tests should cover several cases. A name whose history file matches either data file, including one that differs only in letter case, should be refused and leave both files unchanged. A history file with stray bytes should still list its records. RandomCount should give 1 when r is 0, instructed when r is just below 1, and 1 when instructed is 0. StartWaitSeconds should be checked with random timing on and off, using a fixed random fraction supplied through the seams.